Every page's container starts with an empty font-family cache. Each page render therefore asks the font system again for the same family names, and those lookups are slow compared with layout. The answers should be remembered across pages and stay correct when fonts are installed or removed.

Today ResolveFamily memoises CleanFamilyName(name) → InstalledFamily(clean) in families_, a member of TQtContainer. A new container per document means the cache is thrown away with it, so every page pays for the same font-database queries again. The answer depends only on the installed fonts, not on the page. So I am making the function static and moving the map into a function-local static that lives for the whole process. I am dropping the families_ member and leaving the try_emplace logic as it is.

The catch is staleness. Once fonts are added or removed, a cached answer may be wrong. I will hook QGuiApplication::fontDatabaseChanged once, through a static initialiser, and clear the map when it fires. If no QGuiApplication exists yet at first call, the hook is never made. A test should show repeated names resolve consistently and that adding an application font clears stale entries.